The island view tests need tidying. The check that a collapsed island stays gone on the spring's rebound is its own test, and it repeats the setup the grow-and-clip test has already done: show the island, let it settle, then hide it. The Wayland keycaps test declares an anonymous struct just to list session variables and read its fields by name. I want the collapse check to become the closing step of the grow test, so one test covers the island's full life. I also want the session table written more compactly. Both are readability fixes, and the assertions must stay the same.

Today the IslandView fixture has a test that shows one file from the hidden state, settles and checks that drawing stays inside the outline. A separate test, ACollapsedIslandDoesNotComeBackOnTheSpringsRebound, calls show(1), settle(), then show(1, State::hidden). It then steps 200 frames, advancing m_now by 0.01 each frame. It counts frames where m_host->currentOutline() is empty and fails if the outline reappears after it has once gone empty. That setup is exactly where the grow test already ends: an island shown and settled.

The plan is to append the collapse check to the grow test. Its name will then describe all three things: GrowsFromTheTopCentreDrawsOnlyInsideItsOutlineAndCollapsesForGood. The ASSERT_EQ(gone, 0) still carries the "drawn again at frame" message. EXPECT_GT(gone, 0) still demands that the island actually disappears. I'll put a short comment above the block saying the island does not come back on the rebound, since the test name alone is getting long.

The setup matches, but I need to check one thing. The grow test ends after rendering into an image and checking alpha values, so I must confirm that rendering doesn't change the spring state. Reading pixels should leave the animation where it is. If it does, the hide starts from the same settled island as before. The grow test probably settles before taking the image. If the image step happens before settling, the rebound check would start mid-animation, which is still a valid and arguably stricter case.

The other part is the Wayland keycaps test. Its anonymous struct with variable, value and keysShown can become a std::tuple<const char*, const char*, bool> array. The loop then uses a structured binding with the same names, so the body reads qputenv(variable, value) and compares against keysShown directly. The tuple loses the field names, so a trailing comment will record the order: variable, value, keys shown. The three rows stay the same: x11 shows keys, wayland hides them, and WAYLAND_DISPLAY set to wayland-0 hides them. The environment restore guard, the unsetting of both variables on each pass, and the two badges checked are left as they are.

Using std::tuple needs the <tuple> header. It may already come in through gtest or Qt, but I should check the include list rather than rely on that. Structured bindings need C++17, which the project probably already uses. I'll confirm that in the build settings.

What the tests pin down doesn't change. The island grows from the top centre. It draws nothing outside its drawable region and is opaque 30 pixels below its outline's centre. Once hidden, its outline becomes empty within 200 frames of 10 ms each and never reappears. Badges show a shortcut and tooltip only on an X11 session. The only difference is that a rebound failure will now show up under the grow test's name, and the message still says which frame it happened at.